The launcher trusts a file as up to date when its length and modification time match what it recorded. A file whose contents change while its size and time stay the same is never repaired. Players need a way to force a full check that reads every listed file, compares it with the list's digest, and re-downloads any that differ. This should be available from the window's "Oyun" menu as "Dosyaları Doğrula" and from the command line as --verify.

Today `runUpdate(ManifestPtr)` always does the cheap check. In `UpdateRun::checkFiles` a file counts as unchanged when a record matches its current length and time, much like a stat. That is fast, but it cannot see bytes changed behind the launcher's back. I don't want a separate repair path. I'll pass a mode through the existing run. `runUpdate` and `updateWith` gain a mode parameter that defaults to the current check, so existing callers such as `update()` keep their behaviour. `UpdateRun` stores the mode, and `checkFiles` hands off to a verify step. That step hashes each file in parallel, one file per core. It treats missing files, non-plain files and files of the wrong length as different without reading them, and it feeds whatever differs into the usual download and stale-removal steps. If the launcher is ending partway through, the step saves state and stops quietly, just as the normal check does.

The new `verifyFiles()` trigger should act only when `checkNow` could. That means it is blocked while a run, a game start or a check is under way. `updateWith` already refuses during busy, playing or cancelled, so the trigger adds a guard on `checking()`. It then passes a null manifest so the list of the moment is fetched. The CLI gets a --verify option that calls the trigger instead of `update()`. The engine also needs a verifying-files event. A test should check that the three blocked states emit no events and make no list request. It should also check that an unblocked call fetches the list once and reports run-started, then verifying-files, and finally ready.